Two of our benchmark programs each carry their own copy of the same libpng code that writes a huge synthetic picture of smooth ramps row by row. One writes a plain PNG at the strongest compression. The other writes the same kind of picture behind a four-byte "BIF0" prefix at a milder level. The copies are nearly identical and can drift apart. Each file also has to pull in png.h and setjmp on its own. I want one shared helper for this, used by both benchmarks, with the pictures they produce left as they are today.

In this file, a local WriteRampPng opens the file and sets up a libpng write struct with a setjmp error path. It writes RGB rows in which red follows x, green follows y, and blue alternates between 60 and 200 in 512-pixel squares. It uses zlib level 9 and reports whether the final fclose succeeded. EnsureFiles calls it on a ".part" path and renames the file only on success. The frame benchmark's WriteBigFrameBif is the same loop apart from three things: it first writes "BIF0", it uses level 6, and it takes a single side length.

The copies differ only in the prefix, the compression level and how the size is passed, so I am moving a single WriteRampPng into the shared benchphotos code. It takes width, height, the level, and an optional QByteArray prefix that defaults to empty. That keeps the helper general without bending either caller. This file then calls benchphotos::WriteRampPng(path + ".part", side, side, 9). The frame benchmark passes level 6 and "BIF0". Both files can drop their png.h and csetjmp includes, and the shared source picks those up instead, with the header adding QByteArray. The old BIF writer ignored the result of its prefix fwrite. The shared version checks it and closes the file on a short write, which is a small tightening. Because the divisions use width-1 and height-1, a width or height of 1 would divide by zero. The callers use only large sides, so I am not adding a guard.

I should confirm that the header declaration and the default argument match the definition, and that the benchmark targets link the shared file with libpng. A test should regenerate a small picture and check the output byte for byte against the old writers at levels 9 and 6. It should also check that the "BIF0" prefix comes first and that a path that cannot be opened returns false.